A failed UDP send, whether broadcast or unicast, is reported today as a success, so the configurator cannot tell the user that a command never left the machine. Only serial errors are surfaced. UDP failures should be reported the same way serial errors are. The configurator also needs to remember which addresses a module has answered from and which COM port last opened successfully. When the whole module model is replaced, the display should be able to redraw every channel panel and the wiring labels and switch to a given tab.

At the moment ITransportPort::UdpBroadcast and UdpSend return void. SendCommand calls them in its Broadcast and Unicast cases and then always returns true, so its documented false result only ever comes from SerialWrite. I am making both UDP methods return bool and passing that result straight back from SendCommand, which brings the UDP routes in line with serial. That means changing NullTransport here to return true, and changing the test fake, which gets a failUdp switch that drops the datagram and returns false. The real socket adapters also have to change, and I still need to check them. A test should set failUdp and confirm that SendCommand returns false for both broadcast and unicast and records nothing in sent. Serial behaviour must stay the same.

TConfigurator gains a KnownIpList of addresses where a module answered and a LastComPort field, which starts at 0. IDisplayHooks gains RefreshAllChannelPanels, whose default calls RefreshChannelPanel for each of the kChannelCount channels. It also gains a no-op RefreshWiringLabels and a SelectTab whose default sets View.ActiveTab. Adding these as virtual hooks instead of having callers loop themselves lets a real UI override them while tests keep the plain defaults.